Converting UTF-16 text to UTF-8 always builds a new string. The fetcher converts each link's full and bare addresses on every link of every page, so this allocates again and again. The fetcher needs a way to convert text onto the end of an existing buffer that keeps its room between uses. The current whole-string conversion must keep behaving as it does now.

Today `Utf16ToUtf8` creates a string sized at three bytes per unit and writes through a pointer. It then trims to the bytes actually written, and gives back the spare room when capacity is over 4096 and more than twice the size. The fetcher wants to store each followed link's full and bare address one after another in a single page buffer, and to reuse a scratch string for the recorded address. For that it needs the conversion to append instead of return. So I move the loop into `AppendUtf8(out, text)`. It remembers the old size as `start`, grows `out` by `text.size() * 3`, and writes from `out.data() + start`. The pointer is taken only after the resize, because the resize may reallocate. The final resize is measured from `out.data()`, so it keeps the prefix.

`Utf16ToUtf8` becomes a wrapper around an empty string. It still does the shrink step. The appending form leaves room alone on purpose, because keeping room is the whole point. Tests should check that text already in `out` survives an append and that the appended bytes match `Utf16ToUtf8`. They should cover an empty input, surrogate pairs, and an unpaired surrogate becoming U+FFFD, both at the start of the buffer and after earlier text.